Opening an icon or cursor file loses the partial transparency of its PNG-stored images. The PNG decoder turns every pixel into either a colour or no colour. Icon images need each pixel's own opacity kept, so that they survive opening and saving intact.

Today decodePng has libpng write R, G, B, A bytes straight into the Image's storage. It then rewrites each pixel in place. Anything under half opaque (the high byte below 0x80) becomes kNoColor, and everything else keeps only its low 24 bits. For the editor's picture model that is fine. Icon images, though, are held as RgbaImage with real alpha, so this collapse throws away soft edges and shadows. I want a sibling decoder in this header that returns an RgbaImage, which means including document/Rgba.h here.

I'd rather not duplicate the libpng setup, the size refusal or the row reading. So I'll pull them into a template in the source file that decodes into whatever four-byte-per-pixel picture an allocator hands it. decodePng keeps its in-place conversion, and the alpha variant returns the bytes untouched, with a static_assert that Rgba is four bytes. The Qt decoder should then route PNG input to the new function. Tests should check that a semi-transparent PNG inside an icon reads back with its exact alpha values.